The HTTP tests for the local server have grown into many small cases that each check one thing with the same setup written out again and again. Content-Length parsing alone is spread over five tests. The file is long and hard to scan, and adding a new quirk means copying a whole test. I want the same behaviour pinned in fewer, table-driven tests that show each case on one row, with nothing that is covered today silently dropped. The sibling test files are being tightened in the same way.

Today the file has separate tests for a head that is not yet complete, for a head that is not UTF-8 or has no path, for waiting on the body, for lower-casing header names, for a later header replacing an earlier one, and for the signed-decimal Content-Length rule. Each one writes its own "POST / HTTP/1.1" prefix and its own assertions. The framing limits, the reason phrases and the Origin and Host checks are split the same way. None of this points to a bug in HTTPRequest or HTTPFraming. The cost is length, and the fact that the real behaviour, such as overflow counting as zero or "0x3" reading as zero, is buried in boilerplate.

Most of the Content-Length cases share one shape: some header lines, the bytes after the head, and the expected body, or nullopt when parse should still wait. So I'll write them as rows of a tuple of string, string and optional string, and build each request from a fixed start line. With `<< headers` on the assertion, a failing row still says which one it was. The cases I mean to keep are 10 declared with 9 or 10 present, lower and upper case names, "Content-Length : 2" giving an empty body, a later line replacing an earlier one, "abc", "+3", "3x", "0x3", a padded " 3 ", an overflowing value, "-3", and 7 declared against 6 present. A few checks don't fit the row shape. The untrimmed name "content-length " stored in the headers map stays as a separate assertion. That parse succeeds, because the unrecognised name leaves the length at zero, so dereferencing the result is fine. The "is a head complete or valid" cases become a list of input and bool pairs checked against has_value().

For the method, path and headers check I'll compare std::tie of the fields against a tuple. I'll also compare the whole header map, not just its size plus one entry. That is slightly stricter: it now pins that "no colon here" is dropped and that content-length is kept as "5".

Response encoding needs care. The exact bytes for 202, 204, 404 and 405 are probably already checked where the server itself answers them, so I'll drop them here and leave a comment saying so. That overlap still needs a look before I rely on it. The 200 cases with an extra header and with a UTF-8 body stay. The reason phrases become a loop of pairs, and that includes 500 mapping to "OK", which is current behaviour and which I'm only recording, not endorsing. The oversized-head and oversized-body limits merge into one test on shared prefixes. It keeps the boundary: at maxHead the head is still a request, one byte over gives 431, maxBody+1 gives 413, and exactly maxBody waits for more. Negative length and chunked encoding become a loop that expects reject with 400. The "abc counts as 0" quirk and the malformed heads that wait without an answer join that test.

The Origin and Host lists move into one LocalOrigins test. In the UUID test I'll insert first and check the stored id, folding the size, dash and version-nibble checks into one assertion that prints the id. The final count of 100 still proves the ids are distinct. In the fuzz test, body and method are compared as a pair.

Every removed assertion should reappear as a row or as an inline check, except the four response byte strings I'm deferring to the server tests. I'll compare the two lists case by case. The test names change to describe the merged scope, so any filters that select tests by name need checking. After that, the suite should pass unchanged against the current parser.